Starting the program is slower than it should be because every secondary window (the setup, message, past-entries, birthday, editor-path, print-settings and hidden-entries windows) is built at launch, even though most sessions never open most of them. Only the main window should be built at startup, and each other window only when something first needs it. The test helper that walks through every window state for screenshots and checks must keep working and still reach each window, without assuming that any of them already exists.

At present `VisitWindowStates` reads the form pointers straight off `Program`: `p.setUpForm`, `p.msgForm`, `p.hideSchForm`, `p.birthDayForm`, `p.editForm`, `p.printerForm` and `p.listForm`. That works only because `CreateForms` constructs all of them right after the main window. I am changing `CreateForms` so that it builds only `mainForm`, reads the schedule, syncs the calendar folder and sets up the file watch. The other forms become lazily created through per-form accessors on `Program`, such as `SetUpForm()`, `MsgForm()` and `ListForm()`. Each accessor creates its form on first call when on-demand creation is enabled and returns the cached pointer after that. After this, the raw members stay null until someone asks for the form. This helper would then dereference null on the first `s->ShowPage(0)`.

The restore window already follows this pattern. `p.RestoreForm().Open()` creates it, and `p.restoreForm` is read only after that call, so those lines can stay as they are. For the other windows I considered calling each accessor once at the top of the helper and then keeping the member reads. But that would fragilely depend on call order. Routing every use through the accessor is simpler and matches what the other test files are switching to. Calling the accessor repeatedly costs only a null check, so using it at each call site, for example `p.MsgForm()->hide()`, is fine.

One case needs care: the closing-question step. `QTimer::singleShot` takes `p.ListForm()` as its context object before `Ask` is called. With lazy creation, that first call is the one that constructs the list form, so the timer context is a live object and not null. A null context would mean the lambda is probably never tied to a receiver. Inside the lambda, `p.ListForm()` returns the same instance that `Ask` is showing, so the visit and `CansSpeedButtonClick` act on the right window.

Other tests that reach into these members need the same treatment. Some of them check captions, Alt-letter uniqueness, printer-window focus and the setup list box. Anything else in the project that reads the raw pointers, outside the accessors and `LoadPictureFiles`'s guarded `setUpForm` check, still needs a look. The tests should pin down a few things. Every window still opens with its expected title when it is reached through its accessor. Repeated accessor calls return the same instance. The window-state walk visits every state without a crash when no secondary form existed beforehand.